The world view's preview, both for a selection being dragged and for the brush under the pointer, is redrawn one cell at a time with a painter. That is slow when cells are small or the region is large, and its pixels can drift from what the cached map image shows. For the brush it also only shows cells that would change, drawn half opaque as bottom tiles. The preview should be quick and pixel-identical to drawing the map directly. The brush should show the cells as it would leave them, both layers, half opaque over the cells as they are now.

Today drawPreview walks every cell of the changing rectangle that meets the update area and asks previewCell for both layers. It compares the answers with the map and collects a QRegion of the pixels of cells that differ. For the brush it also keeps a list of the laid cells that are drawable. It then clips the painter to that region, fills the ground, and redraws every cell meeting the region through MapRenderer::drawCell, with moved cells substituted. It paints the brushed cells at half opacity, taking the top cell if it changed and otherwise the bottom, drawn as a bottom tile with an empty top. Then come the grid lines through the painter. That is a painter call per tile plus a per-cell region, which is the slow path. The cache draws through the QImage overload of drawCells, which composites pre-scaled tiles, so the two paths are not guaranteed to give the same pixels.

I want the preview to go through the same compositing path as the cache. MapRenderer's image drawCells gets an optional CellsAt callback that overrides the map's cells per position. Then previewCell can be fed straight in, and the preview is rendered into an image exactly as the cache would render the map after the change. The callback only applies in the image path, so the images must be Format_ARGB32_Premultiplied to avoid the painter fallback. Per-cell drawCell then has no users; I fold its body back into the painter drawCells and remove it.

Instead of finding changed cells one by one, I render whole rectangles. For a move, I clip the target to the map's bounds. If the target is empty, or the source grown by one cell intersects it, I use one rectangle, the union of the two. Otherwise I use source and target separately, so a long drag does not re-render everything in between. Merging when they merely touch avoids two images meeting on a shared edge pixel, since empty cells are widened by one pixel and would be overwritten by whichever is painted last. For the brush, the rectangle is stampPreview->cells. Each rectangle's pixels are intersected with the update area and skipped if empty.

For each rectangle, I fill an image with the ground colour and draw the cells with previewCell as the callback. For a move that image is shown as is. For the brush I also draw the cells as they are, with no callback, and paint the "after" image over it at opacity 0.5. The brush then shows both layers as it would leave them, rather than a single tile only where something changes. Grid lines go into the shown image through the image drawGrid, then one drawImage puts it on screen. I keep previewAfter and previewBefore as members that only grow, via expandedTo, so repeated pointer moves do not reallocate. That makes drawPreview non-const. Only the used top-left part of each image is filled and drawn.

Edge cases: a target wholly outside the map leaves just the source, since uniting with an empty rectangle gives the source. The ground fill has to cover exactly the used width per scan line, because a reused image may be larger than this rectangle.

The reference rendering in the tests has to follow. It must draw the brush as the after-state of both layers, half opaque over the current cells, and its cell loop becomes parameterised by a tile lookup. Tests should compare the widget against that reference for a stamp preview, a move whose source and target overlap, one where they are far apart, a target partly off the map, and with grid lines shown.